The palette test in this file pins how a picture whose palette is full of repeated colours gets collapsed. That detail is not behaviour we want to promise. The test should keep checking only that a picture's own colours come first, in first-come order.

The test APictureKeepsItsOwnColoursFirstComeFirst currently makes a second case. It refills Full.Palette with 256 copies of {7,7,7}, sets entry 40 to {40,41,42}, and rebuilds through TPxPalette::CreateFromGraphic. It then expects slot 10 to hold {7,7,7} and slot 11 to hold {40,41,42}, with the message "repeats went, unused colours stay". So it fixes two things: duplicate entries are merged, and entries no pixel uses still get a slot. Neither is part of what the test's name claims. If we change how unused or repeated entries are handled, this case would fail for reasons unrelated to ordering.

I would rather drop the case than rewrite it to the new expectations, because any replacement would still pin an open detail. The earlier checks stay as they are: slot 10 holds Palette[3], slot 11 holds Palette[250], and slot 12 is black. The over-236-colours case that follows also stays. Companion tests probably get the same trimming: the CelList layout check for a wider box, and the Sprite ImportBitmap colour-matching check.